When an owner gives up on an AsyncSocket that it has waited on and then closes it lingering, the lingering restarts its own limit, so a stalled peer can hold the socket well past the owner's deadline. The lingering should end at the owner's deadline instead.

Today, AsyncSocket::CloseLingeringAfter sends the unsent data and then, only if all of it went out, the last piece, but nothing tells the socket when the owner's own wait is due to end. The header says a lingering counts its limit afresh, so the total time can reach the owner's wait plus a full linger period. I want an owner to be able to hand over an absolute end time in SystemTimeNanos, so the lingering stops there whatever the peer does. A time already past should close at once. I am adding this as a virtual call beside LastProgressNs rather than as a new parameter on the close calls, because those already have callers and wrappers. Sockets that do not linger need no change, so the base implementation does nothing.

AsyncSocketAdapter must forward the call to socket_ when one is present, as LastProgressNs does. Otherwise a wrapped socket would never learn the limit. The lingering implementations that honour it probably still need a look. A test should check that a lingering close ends at the given time against a silent peer, and that a past limit closes immediately.